Many pages draw arcs, sectors and pie slices straight through DrawCircle. Each one works around the "start of 0 draws the whole circle" rule in its own way: with 0.001, 0.0001, 0.00001 or 1 degree, by negating the angles to get radii, or by skipping zero angles. This file's compass Arc helper is one of them. The wanted outcome is that it draws the same arc through the shared arc helper the other pages now use, so the special cases live in one place.

At present Arc in this file takes degrees and a line style. It swaps a start of exactly 0 for a local NearZero of 0.001 degrees, converts both ends to radians and calls DrawCircle with the style as the mode. The reason is that DrawCircle treats a start of 0 as the whole circle. That rule also explains the other pages' NearZero values and `v != 0` guards. Now that the toolkit's Arcs header offers DrawArc with options for the mode, radii and a zero-start substitute, I want this helper to call DrawArc as well. That way the other callers and this one read alike.

I'll pass the style as the float mode, and 0.001 degrees in radians as zeroStart. This keeps the present nudge exactly. I need to include the Arcs header and shorten the comment so it just refers to the angle marks. A test should show that an arc starting at 0 still starts at 0.001 degrees and does not fill the circle. It should also show that nonzero starts and dashed styles come out unchanged.